PosixFile and Win32File each carry their own copy of the read and write loops. Each splits large transfers into chunks, retries interruptions, handles short transfers and tracks a current offset. The in-kernel copy gets at that offset through POSIX-only accessors. The loops have to be kept in step by hand, and platform-neutral code has no common way to reach the offset or the system handle. The position handling should live once in the base File, shared by both platforms.

Right now PosixFile::read and write each call startOf with their own offset_. They loop in pieces of at most maxTransfer bytes, retry EINTR, treat a zero-byte pread as the file ending early, treat a zero-byte pwrite as ENOSPC, and then store the new offset. Win32File keeps its own offset_ and overrides read and write the same way. The copy code reaches into PosixFile for descriptor(), offset() and setOffset(), so it depends on the concrete type. The loop, the 1-based to 0-based position logic and the "ends before the expected bytes" check are the same on both platforms. Only the single system call differs.

I'll make read and write non-virtual members of File, which now owns offset_ and startOf. Each platform supplies protected readAt and writeAt that make one call, with a size of at most MostPerCall. readAt retries EINTR and returns 0 at end of file. writeAt never returns 0, so a no-progress pwrite still throws ENOSPC. Both now do an unbounded for(;;) retry on EINTR. nativeHandle() replaces descriptor(), and offset()/advance() replace setOffset(), so the copy code works through File. Callers of descriptor()/setOffset() probably need updating, and seek() still needs a definition. Tests should pin down a short file raising the early-end error, an EINTR being retried, a zero-byte write raising ENOSPC, position 0 being rejected, and a read without a position advancing the offset.